Installed games are handed over to the user they were registered for: that user owns the folder and the install group may write into it. That means every user can change files that later get run for all users and by root. We want installations owned by root and only readable and runnable by everyone else. Updates should still work for local users, but only by running, elevated, exactly the launcher program the administrator approved. Installing into a place whose path can be changed by users other than root should be refused.

Today InstallClient works out an owner, either the registered owner on a re-registration or `context.user`, and passes it to SetRights. That makes the tree belong to the user, and the tests expect 02775 folders. OpenTarget only checks that the parent path can be created and opened without links before creating the folder with 0755. It never asks who may change that path. RecordInstallation writes the record and returns a bool, so the caller no longer has the record it just wrote.

The fix has three parts. SetRights loses its owner parameter and always sets owner 0, so both InstallClient and SetRightsOfInstallation give root the tree. The owner is still computed and stored in the record, because later commands serve that user. OpenTarget gains a check with `plat::IsChangeableByRootAlone` on the parent path and fails with a log line when it does not hold. A root-owned folder would be of little use if someone else could swap the path above it.

For updates I need root to write the launcher itself and register a policy for it. I have RecordInstallation return the optional record instead of a bool. MakeUpdatableByRoot then uses the same folder and launcher name that were just persisted, rather than rebuilding them from the request. I call it after recording and before `claim.kept = true`, so a failure there probably leaves the slot claim to be undone like any other failure. MakeUpdatableByRoot sets its own error code, so InstallClient just returns false. Other pieces have to move with this. The installation record header moves to common, and every include is updated. The context needs `launcherPid` so the launcher's image can be read. The helper also checks the installed folder itself. If others can change it, it only logs and skips the policy, without failing the install.

The tests should pin down the following. After an install, the folder is uid 0 with mode 0755 and the install group. The Launcher file is uid 0 with mode 0755 and has the same bytes as the asking program. The policy file sits under polkit-1/actions, named by the action id, with the expected text, owned by root and mode 0644. The rights test now expects 0755 for folders and the launcher, 0644 for data files, and uid 0 throughout. A 0777 "shared" folder under the games folder should be refused as an install target.